Several document tests build the beam packets of one sonar turn by hand, each with its own copy of the same loop: a beam per index from 0 up to the beam count, with a fixed sample count. The edited-settings test even rebuilds its packets on every turn and leaves the sample count at whatever the beam default is. I want all of these tests to get a turn's packets the same way, with the beam count and sample count stated at the call. That keeps each test about its own behaviour, not about packet setup.

Three tests in this file make the packets of a turn themselves. In threadedHandOver and recordingEndsBetweenTurns the loop is identical: a Beam per index from 0 to beamsPerTurn − 1, samples set to 200 in one test and 20 in the other, each passed through BeamPacket and added to a QVector. editedSettingsReachAssembly does it differently. Its turn lambda makes 20 beams inline, never sets samples, and calls BeamPacket again on every turn before handing each packet to SonarStateChanged.

I will add one small file-local helper next to BeamPacket. It takes the beam count and the sample count and returns the turn's packets in index order. The two threaded tests then hold their packets as a const vector taken from it, and their behaviour stays the same. For the settings test I build the 20 packets once, before the turns, and let the lambda capture them by reference and replay them. Because SonarStateChanged takes the packet by const reference, replaying the same packets each turn should be fine. I could have added a default sample count to the helper, but I want every caller to name its count.

That choice means editedSettingsReachAssembly now states a sample count, 500, where before it relied on the Beam default. I need to check that this matches or exceeds what the test used before, so the assertions about edited range and velocity still see beams long enough to show the effect. This test matters more now, because the document is changing so that a live frame taken by GetCurShowFrame republishes the settings but keeps the last published distance. The test should keep pinning down that a record edited directly, without its editor publishing, reaches assembly within a turn.

No other file needs to change for this cleanup. The threaded tests must keep their sample counts of 200 and 20, and the helper has to keep beam indices starting at 0, because turn completion probably depends on seeing every index of the turn.